The speed and rhythm GUI tests start a run by clicking Start and then wait for the session to return to Idle by polling the state with a fixed 60-second timeout. Now that a run goes on through the engine's ticks after the click has returned, rather than inside the click, this ad-hoc polling is fragile. It also differs from how the other GUI test suites wait for a run to end. These tests should wait for a run to finish through the same shared test support the other suites use, and then check that the engine really is Idle.

In actualSpeedFollowsTheUnit, speedButtonsDuringRun and uncheckingVariationWhileIdleTakesSetSpeed, the test clicks btnStart and then calls QTRY_COMPARE_WITH_TIMEOUT on m_engine->sessionState() against SessionState::Idle with 60000 ms. That was written for a run that mostly happened inside the click. Now the click returns at once and the run advances on the engine's ticks, so the test has to keep the event loop turning until the engine finishes. The copy-check, practice-session, check-page and audio-export tests are moving to a shared waiter for this, so this file should do the same and not keep its own timeout number.

I include support/EngineWaits.h and replace each polling compare with QVERIFY(test::waitUntilIdle(*m_engine)), followed by an explicit QCOMPARE of the session state against Idle. If the wait gives up, the QVERIFY fails right there. The QCOMPARE then states what the rest of the test depends on, and if it fails it names the state the engine was actually in, which a bare boolean would not. I keep the helper's own timeout policy rather than passing 60000 again. That leaves the limit in one place for every suite. I have not checked what that limit is, so I still need to look at it.

speedButtonsDuringRun needs the most care. Its tick callback clicks a speed button during the run and records the displayed target speed, and now the run continues after the click returns. The later checks, that clickedAt is set and that the speed reads 61, must still hold once the wait returns. The checks on EffectiveSpeed and the speed label stay as they are. They should pass unchanged, which shows that the new way of waiting keeps the same behaviour.